The tracked evaluation state that is updated on every move carries far more than it needs. Besides the material-and-table sum and the piece bitboards, it keeps per-file pawn and rook counts, pawn-table sums by file, queen and king counts, a pawn hash key and cached pawn and rook scores. All of this duplicates what the bitboards already say, and it makes each move's update heavier and more error-prone. The state should shrink to the sum, slots and bitboards. TrackedEvaluate must still return exactly what Evaluate returns, including after the working pawn tables are reinstalled.

Today EvalState holds, beside Sum, Slots, ByColour and ByCode, a set of derived fields: Pawns and PawnWork by colour and file, Rooks by file, QueensAway, Kings, PawnKey, and the cached PawnScore, RookBonus and RookScore guarded by PawnsKnown. To feed them, InstallWorkingTables fills PawnWorkByCode and a xorshift-generated PawnKeyByCode. kCodeKind carries Pawn, Rook, Queen, King and Home flags so the move code knows which fields to touch. KnowPawns looks up a 2048-entry cache by PawnKey. It accepts an entry only when the stored counts and work sums match by memcmp. It then recomputes RookScore from the rook counts. Every one of these fields can be worked out from ByCode at evaluation time.

My plan is to derive everything from the bitboards. The pawn terms depend only on the two pawn bitboards and on the working pawn tables. So I key a cache on the pair of bitboards themselves, plus an edition number. InstallWorkingTables raises that number, which makes terms worked out under old tables stale. This replaces both the hash key and the memcmp of counts and sums. The bitboards are an exact key, so a full compare costs two words, not sixty bytes. The edition starts at 1 on purpose. The cache is zero-initialised, and an entry with White = Black = 0 and Edition 0 must not be served for a pawnless position. The slot index is the top 12 bits of a multiplicative mix, which fits a 4096-entry table.

An entry stores more than the structure score. It also stores a rook bonus by colour and file (a = 0) and the king-file penalty for a king on each file. A rook's bonus is then looked up with ctz & 7. The king's three-file check becomes one read at k % 10 − 1. The per-file counts are rebuilt locally, in the same 10-slot layout with edges at −1, so PawnStructure keeps its logic and only takes the arrays as arguments. The −1 edges matter: "fewer than one" must hold on an edge file, but "none" must not. This is why the open-file count around a king on the a or h file never counts the off-board file.

Other terms get rewritten the same way. Queens away from d1 and d8 become a count of the queen bitboard minus the home bit. The king's presence is read from ByCode. In StartTracking, the rule of one king a side becomes a single-bit test on the king bitboards. The blocked-centre test used Board and PieceIndex so that unlisted pieces counted for nothing. I will use the pawn bitboards and the tracked occupancy instead. Tracking already requires that every occupied square is in ByColour, so this should agree with the old reading.

What else has to change: the EvalState declaration, the CodeKind struct (down to Colour only), and the declarations of KnowPawns and the by-code tables. The move make/unmake code that maintained the removed fields also has to stop. I need to find every caller of KnowPawns and the PawnsKnown resets. The PlacementAsIfStarted test compares PawnKey, so that comparison goes. In SquareSets I add BitOfSquare and trim SquareOfBit to 64 entries. RayMask's construction goes too, but I still need to check whether anything reads RayMask or the old entry 64.

Tests should pin TrackedEvaluate to Evaluate across many positions. These should include kings on the a and h files, rooks on open and half-open files, queens off and on their home squares, and blocked d/e pawns. Most important is a case where InstallWorkingTables changes the pawn tables between two evaluations of the same pawn placement. The second evaluation must use the new tables, not a cached entry.